A memo view's "flow to" link to another memo view should turn empty when the target is freed. Today each component class that needs such a weak reference keeps its own private life token, and memo views and data sets duplicate it. One shared mechanism for all components is wanted, so these references stay consistent and cheap.

Right now TzelCustomMemoView builds its own life token: every instance makes a shared_ptr<int> FLife in its constructor. SetFlowTo stores a raw FFlowTo pointer plus a weak_ptr FFlowToLife taken from the target's FLife, and FlowTo returns null once that weak pointer has expired. TzelDataSet does the same with FLifeToken. I am moving the token into TzelComponent as a LifeToken() accessor. It creates a mutable shared_ptr<char> only the first time it is asked for, so components that nobody references pay nothing. The memo view then holds a TzelLifeRef<TzelCustomMemoView>. That way FlowTo is just FFlowTo.Get(), SetFlowTo is a single assignment, and the constructor no longer allocates anything.

This only works if the life ref copes with a null value by holding an empty weak pointer, so I need to check that. The data set's LifeToken goes away, and TzelDataSetRef probably has to use the component version now. SetName becomes virtual at the same time, and TzelDataSet marks its override. Tests should cover these cases: FlowTo is null after the target is deleted, it is null after SetFlowTo(nullptr), and it returns the target while the target is still alive.